When a group save of linked tables fails for a reason other than a refusal, the tables already written are reloaded from their restored files, so this program's unsaved changes are lost. A failed single save keeps those changes. The group save should keep them too, so the user can save again.

Today the rollback in SalvaInsieme puts back each written file and then reloads a table when `i < scritte`, or when the save was refused and `i > scritte`. After a refusal that is right, because every table should hold its file as it is now. After any other failure, though, it throws away the edits of the tables written before the failing one. I want two cases. On a refusal, every table except the refused one is reloaded (`i != scritte`), and the refused one already holds its file. On another failure, a written table keeps its contents. If it is a TnuvMemTable that Seguita tracks, I call NotaFileLetto with the path, `esisteva` and the restored bytes. Its save probably recorded the newly written bytes as what it last read. If that record stays, the next save would likely see the put-back file as a change by another program and refuse or merge wrongly.

This relies on a table's save changing only its own file, since only `p.percorso` is put back. I note that in the file header and rewrite the doc comment on TabellaCollegata. A file that did not exist before is removed, and `esisteva` false is passed on. Tests should fail the third of three tables with a plain error. The first two should keep their edits, their files should hold the old bytes, and a later save should succeed. A refusal should still reload every table except the refused one.